The warning of a coming action (a shutdown in a few minutes, say) offers only two choices: act now or put the notice away. Users who need a little more time have no way to ask for it. The warning window and the desktop notification should both offer a way to postpone, and the report of a refused action should stay as it is.

Today the presenter's Buttons carries an action text and a dismiss text for the window, plus one action key and label for the notification. The presenter forwards actionRequested from both the window and the notification, and dismissed from the window, so there is nowhere to express "later". I'm adding an optional postpone text and label to Buttons. Both default to empty, so existing callers such as the refusal report keep their two buttons unchanged. I'm also adding a postponeRequested signal on the presenter. I choose empty strings meaning "none" over a separate flag because NoticeWindow and DesktopNotification can then both test isEmpty themselves.

NoticeWindow takes a postponeText and places the button between the other two, building the row in a loop that skips the missing button. DesktopNotification takes a postponeLabel and appends a second action only when that label is set. Its action handler still needs to map the new key to postponeChosen. The dismiss button is now the last button, not the second, so the comments have to say so. Tests should cover these points. A postpone click in the window or the notification emits postponeRequested. No postpone button or action appears when the text is empty. The button order is action, postpone, dismiss.